Deleting a server object skips the cleanup that removes it from the live object map and drops its automation, unless the caller remembers to prepare it first. Meanwhile other threads can still find an object that is half destroyed. Every deletion should run that cleanup, and code should be able to tell when an object, or any ancestor of it, is being torn down.

Today cleanup depends on callers. DetachChildren calls PrepareForDestruction on each child before it deletes it. Any other place that deletes a ServerObject has to remember the same step, and a forgotten call leaves a stale id in CurrentObjectMap. PrepareForDestruction also erases the id without taking the map's lock, so another thread doing a lookup can race with it. My plan is a destroying operator delete on ServerObject. It calls PrepareForDestruction before any destructor runs, so derived-class state is still intact during cleanup. Then it runs the virtual destructor and frees the block. The address to free comes from dynamic_cast<void*> taken before destruction, because with multiple inheritance the most-derived start may not be this pointer. Once that is in place, the explicit call in DetachChildren goes away.

Inside PrepareForDestruction I take the map lock, set a takenApart flag and erase the id together, so lookups see a consistent state. IsBeingTakenApart walks up the parent chain and checks that flag. The header needs the flag, the new declarations and <new>. I still need to check other places that call PrepareForDestruction themselves, since they would now run it twice. Tests should confirm that a deleted object is gone from the map, and that a child reports being taken apart while its parent is being destroyed.